The extension's start-up still reads AWS configuration and AWS_LAMBDA_RUNTIME_API from the live process environment, so tests have to mutate global environment variables. Start-up should read the environment and clock it is handed instead, so each test can supply its own in isolation.

Today newCloudWatchClient takes no arguments and calls newCloudWatchClientWith with empty LoadOptions, so the AWS loader falls back to the process environment and the real clock. The same holds for defaultGetFunctionMetrics and for extension::NewClient, which calls std::getenv for AWS_LAMBDA_RUNTIME_API. That is why the start-up tests setenv and unsetenv globals around every case. I want one Host value, carrying the environment and a clock, to be built at the entry and passed down. Then each provider forwards host.env and host.now into the loader options rather than reading ambient state.

So the CloudWatch provider takes a const Host&. It builds its options from the host's env and clock, and a configuration error is still returned unchanged. The replaceable NewCloudWatchClient and getFunctionMetrics slots change signature to match, New gains a host parameter, and Processor keeps the host. The test fakes take the extra argument and ignore it. The start-up tests build the host with Host::withEnv and no longer touch setenv. They should still pin the stage order, the provider call count and each stage's wrapped error.